Names files saved by old Mac editors or some spreadsheets end lines with a lone CR, and our line reader keeps such CRs inside one line instead of splitting there. Byte order marks repeated at the start of a line also leak into names. Every line end style and leading marks should be read as a user sees them.

Right now the line reader only drops a CR that comes right before an LF. Any other CR stays as content, so "a\r\r\nb\rc" comes back as "a\r" and "b\rc". A pure-CR file becomes one long line with CRs inside the folder name. A leading byte order mark is dropped at the very start of the text. Marks at the start of later lines, or repeated marks, probably get through. I want a lone CR, a lone LF and a CRLF each to end exactly one line. That keeps "a\r\r\nb" as "a", "", "b" rather than adding an extra empty line. A final CR, like a final LF, must not add an empty last line.

All marks at the start of any line should go. A mark further into a line stays content, as now. The tests should pin down "a\r\r\nb\rc" giving four lines, "Mac1\rMac2\r" giving two, two marks after a newline being stripped, "x" followed by a mark kept as is, and "\n\n" still giving two empty lines.